When the program folder's Skin.ini layout file is damaged or garbled, the main window comes up missing its essential controls: Convert, the file list, the size and bitrate boxes, the channel box and the output field. The user is told nothing about it. What is wanted is that a garbled layout file is reported once as a warning that names the file, and that every control then stays at its designed position and remains visible. The window must always stay usable, even when the layout file cannot be read.

Right now, when the window shows, it reads Skin.ini from the program folder and applies whatever positions it can find. A file that is only partly readable, for example one that starts with PNG bytes and has an unterminated "[bt_start" section and a "Left" key with no value, probably still gets applied piecemeal. Controls end up with zero or garbage bounds, or get hidden, and no warning is raised. The damaged skin file case already has a fallback: the error is reported and the designed skin is used. The layout file needs the same treatment.

I plan to treat a layout file that fails to parse cleanly as unusable as a whole. Patching control by control would leave the window half moved and hard to reason about. So on failure I report one warning through the prompter, with text starting with the file path followed by ": ", and leave every control at its designed bounds. The designed positions already exist as a table, designedControls() in shell/designed_layout.h, so the test can compare against it directly and not hard-code any coordinates. Whether the loader currently resets controls it has already touched before it hits the parse error still needs a check. Applying should happen only after the whole file has parsed.

The test builds a temporary program folder from the staged files: profiles, language, softinfo, the skin and the images. It writes the garbled Skin.ini, creates the window with Persistence::None and calls FormShow. It then checks for exactly one prompt, that the prompt is a warning, and that its text starts with the path. Every essential control must match its designed bounds, and bt_start and cb_size must be visible.